The helper that turns a file pattern into a list entry (the pattern, a TAB, then the file-type description of its extension) lives inside the temporary-files finder and carries that finder's name. Other lists that show patterns with descriptions need the same line format, but reaching for it now means depending on the temp-file search code. The builder should live in a shared scanning location under a neutral name. The temp-file lists and their tests should use it, and the stored lists and defaults should read back exactly as they do today.

Today `TempExtensionLine` sits in the temp-search source. It takes the text from the pattern's last dot and appends a TAB and `FileTypeName` of that text. When there is no dot it passes an empty string. `ReadTempExtensionLines` builds each line with it, and `TempExtensionKey` reads the part before the TAB. Nothing about this line shape is specific to temporary files. The only problem is where it lives: any other list with descriptions would have to include the finder's header or copy the function.

I'll move the builder into its own header under the scan code as `TypeLine`, and delete the old function outright rather than leave a forwarding alias. Keeping two names for one thing would invite drift. Copying the logic into each caller would be worse, because the dot handling has to stay identical everywhere. The behaviour should stay the same. A pattern with no dot still gets the empty-string description, and "*.~*" still yields ".~*" as its extension. The header comment on `ReadTempExtensionLines` also needs rewording: it now describes its output as type lines instead of pointing at the removed declaration.

Callers must follow. The temp-search source includes the new header and uses `TypeLine` in `ReadTempExtensionLines`. The TempSearch tests and the temp command test also build expected lines with it. Those tests should pin down four things. An entry line such as the one for "*.chk" matches "FILE0001.CHK" by its pattern. The first quick-clean default reads back equal to `TypeLine("*.bak")`. Writing `TypeLine` lines stores only the pattern, with File2 holding "*.~*", and reading them back gives the same lines. The counts of 13 quick-clean defaults and 4 editor defaults stay as they are. Any remaining `TempExtensionLine` callers elsewhere still need a search.